Switching presets costs more than it should because every repaint of the preset list stops to ask the display server where the mouse pointer is, and waits for that answer. It adds roughly a quarter of a millisecond to each preset switch, which adds up when presets are flipped quickly. The list has no expandable branches, so it does not need that information. Repaints of the list should stop making that round trip. The list must still look exactly as it does now: selection, the current row with and without focus, the drop highlight, hover, scrolling and the disabled state.

CPresetView is a QTreeWidget, and today it relies on the inherited tree view painting. On every paint, that painting looks up the pointer position to find the branch under it. This is a synchronous round trip to the display server, and it also waits until the server has drawn everything queued before it. The preset list has no branches and no expand decorations, so the lookup buys nothing here, yet it runs on every preset switch because the names get rewritten and the rows repaint.

I can't avoid the lookup by hooking a smaller piece such as a row or branch drawing override. The query belongs to the tree painting pass itself, so anything called from inside that pass is too late. I will override paintEvent instead. It runs the delayed item layout first, as the tree view does, opens a painter on the viewport, and hands the event's region to a private const helper, PaintRows. That helper draws the rows the way the tree view draws rows without branches. The hover state still needs a row under the pointer, so I track the pointer myself rather than ask for it. I will override viewportEvent to record the position from HoverEnter, HoverMove and MouseMove, clear it on HoverLeave and Leave, and then pass the event on to QTreeWidget. The header gains the two overrides, the helper declaration, and an optional QPoint member named pointer.

PaintRows collects the header's sections in visual order and skips hidden ones. It returns early when there are no rows, no shown sections, or an empty region. The first row comes from indexAt at the top of the region's bounding rect, using the x of the first shown section clamped to zero. An invalid index means the region lies below the last row. The loop stops once a row's top passes the bottom of the bounds, and it skips rows whose full-width strip misses the region.

Each cell starts from initViewItemOption and gets its rect from the column position and section size. The other per-cell settings are these:
- showDecorationSelected is set, because rows are selected whole.
- The viewItemPosition is Beginning, Middle, End or OnlyOne.
- State_Sibling is set for every row but the last.
- State_Selected comes from the selection model.
- State_MouseOver is set on the hovered row.
While the view is enabled, the palette colour group is Disabled for items that are not enabled, Active when the cell state is active, and Inactive otherwise. Items that are not enabled also lose State_Enabled.

Each cell first gets PE_PanelItemViewRow with the selected bit stripped, so that alternate-row styles still show. Then the index's delegate paints it.

The focus frame needs care. It should cover the whole row once, not each cell, so I note whether any cell in the row is the current index while the view has focus. If so, I draw PE_FrameFocusRect across the header's length, shifted by the header offset and mapped through the style's visualRect for right-to-left layouts. Its background colour is Highlight when column 0 of the row is selected and Window otherwise.

A test should pin down that the result looks the same, not how it is made. I will build a twin QTreeWidget with what is probably the list's own setup: no root decoration, uniform row heights, whole-row selection, all columns showing focus, a stretched last section and the same PresetListDelegate. It gets cloned items and the same column widths and geometry. Then I compare grabbed viewport images with focus and without, with the current row apart from the selected one, with the drop-highlight colours on a row, scrolled, and disabled.